While the grid counts the rows of a query, it shows a wait cursor, but setting and clearing that cursor by hand is fragile. If the count or the query opening fails partway, the busy cursor can stay on screen over the whole application. The wait cursor should always end when the count ends, however it ends, and should follow the project's shared way of showing busy state.

In ZbDbGrid::CargarPaginas, when totalRegistros_ is 0, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), processes events, reads the stored count or opens the query, and only then calls restoreOverrideCursor. Nothing guarantees that second call. If abrir or RecordCount throws, the override stays pushed and the cursor remains busy. Alongside this, the message prompter loses its CursorLevantado guard, which popped every override cursor while a box was up, and the test for that goes too. So whatever wait cursor the grid shows must now be owned by the project's shared scoped type, plat::CursorEspera. How it behaves when a message box comes up still needs a look.

A plain local guard would hold the cursor until the end of the block. That is too late, because the cursor has to drop before the second processEvents and before the count is stored. So I wrap the guard in std::optional and call reset() at the exact point where restoreOverrideCursor sits now, and it is still released if an exception unwinds. A test should check that the override-cursor stack is back to its starting depth after a count, both when it succeeds and when opening the query throws.